Portraits saved by the window or by `trapezola-cli render` carry a "history" text that describes how the picture was drawn, but the Python bindings cannot do anything with it. A script that reads a saved portrait's texts has no way to redraw the picture from that history and check that it matches. The Python module should take a history text and return the portrait it describes as an RGB array, pixel for pixel the saved picture. It should run many-orbit fills on a chosen number of threads without changing the result, and raise a clear ValueError when the history does not read or cannot be replayed.

Today the bindings expose `portrait`, which builds a `toolkit::TCanvas` of `portraitWidth` by `portraitHeight`, draws orbits and optionally a grid on it, and at the end turns the canvas into a (height, width, 3) uint8 numpy array. It does this by reading the 32-bit pixels from `canvas.bits()` and keeping the red, green and blue bytes by shifting 16, 8 and 0. That conversion is written inline in `portrait`. Elsewhere in the project a history text format exists in `portrait_history.h`, with `historyFromText` to parse it, and `history_replay.h` provides `replayHistory`, which draws a history onto a canvas with a number of worker threads. The CLI is gaining `render --replay`, but Python has no way in.

I will add a module function `replay_history(text, threads=None)` that parses the text, replays it onto a fresh portrait-sized canvas and returns the same RGB array shape as `portrait`. The pixel conversion should not be written twice, so I will move it into a helper, `rgbOf`, that takes a canvas and returns the array. `portrait` then ends with a call to it. Its output must stay byte-identical, and since the loop does not change, it will.

Errors go through the module's existing `refuse` helper, named "replay_history", so they surface as ValueError like the other entry points. There are two distinct failures. First, `historyFromText` returns no value and fills a fault string, which should name the step and field. Second, `replayHistory` returns an optional reason it stopped, for example a history that began from a picture loaded without one. I will prefix the messages "the history does not read:" and "the history cannot be replayed:" so callers can tell the two apart. The thread count goes through the existing `threadCount` helper, so that None means every core and bad values are refused the same way as in the other calls.

Replay can be long for many-orbit fills, so I will release the GIL around `replayHistory` only. Parsing, the refusals and building the numpy array all touch Python objects or may throw into Python, so they stay outside the release block. The result goes into a local optional, and refusal happens after the GIL is back.

I considered having the binding take a PNG path and read the text chunk itself. The docstring instead points at `trapezola.replay` for reading the file, which keeps the C++ binding free of image I/O and takes plain text. The docstring should state the (681, 794, 3) shape, that the result does not depend on `threads`, and what raises.

Tests should pin down the following. A history recorded from a known sequence of runs, grid and fill replays to exactly the array the saved portrait holds. The same text gives identical arrays with threads=1 and with several threads. Malformed text raises ValueError mentioning the failing step or field. A history that cannot be replayed raises with the second message. `portrait` output is unchanged by the refactor.